After an installation ends, asking for the releases list twice before the installation page has shown the outcome (two tabs, or OK pressed twice) drops the job on the second request, so the outcome is lost. Every such request should send the browser back until the outcome has actually been shown.

Today getReleasesList throws BadPage while the job is unfinished. On the first list request after the job has finished, it calls set_final_status_asked itself and throws BadPage. So the request that only redirects the browser is what marks the outcome as read. A second list request then finds final_status_asked set, goes on to the clean-up and resets pages_. This happens even though no installation page ever told the front end whether the installation completed or failed. That matters most after a failure.

I want the flag to mean that the outcome was really delivered. getReleasesList should only test it: it throws BadPage while the job is unfinished or the status has not been asked, and never sets it. I still need to check that the reply carrying the final progress status sets final_status_asked; otherwise the job would never be released. The existing test should ask for the list twice in a row and expect "bad_page installation" both times. It then follows the installation to the outcome, and only after that should a list return the first release.